Term association keeps every distinct word pair of the whole collection in memory until the end. With a large collection the pair table grows without limit and the run can exhaust memory. Association should respect the same memory budget the other collection-sized analyses use (the `--memory` setting). Beyond that budget, the overflow should go to scratch storage in the documents folder, and nothing should be left there afterwards, even on failure. The resulting "temp.ass" file and the association listing must be byte-for-byte identical to what an unbounded run produces, whatever the budget.

Today PairStore interns texts into stored_ and keeps every pair in pairs_, with open-addressing slots_ for lookup. New pairs append in discovery order, and a repeated pair just adds to its weight. At the end, calculate_associations calls store.write() and then builds a PairListing from store.take(). Nothing bounds pairs_. Per-thread stores are merged in collection order, but the merged table is still the whole collection's pair set, so memory grows with the collection.

My plan is to give the store an optional budget through a limit_memory(budget, scratch_parent) call made before counting. In add, when a new pair would push pairs_ past max_pairs, the store spills first. Spilling dumps the table as a run and resets slots_ and pairs_. The lookup slot then has to be recomputed, because the slots were just rebuilt. A spilled record has to carry more than the text ids and the count. It also needs the pair's first-discovery number, which is found_before plus its index in the table, because "temp.ass" is written in discovery order. Runs are sorted by first, second, found (ByTexts). The existing ExternalSorter can then hold them inside a ScratchFolder, which is removed with the store, including on an exception. Merging becomes the job of a write_and_list friend in the listing code. It adds up the weights of equal pairs across runs, keeps the earliest found, and writes the file and listing exactly as before. I size max_pairs from budget / 128, with a floor of 16. That leaves half the budget for the vocabulary and the worker stores, based on the per-pair costs in the table, the slots and a spilled record. The scratch folder is only created at the first spill, so small collections never touch the disk. Stored texts stay in memory, since the runs refer to them by id.

Some edge cases. records(), write() and take() only see the pairs counted since the last spill, so spilled() exposes that state, and callers must go through write_and_list(). The spill-by-discovery counter has to be global across spills, or the earliest discovery cannot be recovered. A pair that repeats after a spill re-enters the fresh table as a new pair with a later found number, and the merge must keep the smaller one. AssociationInput gains memory_budget with the default, and the CLI Env carries --memory, which probably still needs wiring into the association command.

The test runs a randomized collection for each method, including accents, case variants, words cut to 15 characters, digits, and blank-containing context names. It compares "temp.ass" and the listing across budgets, from tiny budgets that spill often up to the default, and asserts that no ".lumeral-tmp-" folder remains.